The decode-in-pieces test only compares in-turn and overlapped runs. The converter now takes a thread maker that may fail to give a thread. That refused case is never tested. The test should cover it too, with the same output expected in every way of writing.

Today TheDriverInPiecesOfAnySize loops over converter::io::in_turn and overlapped. It calls run directly with those values and labels failures by hand as "overlapped" or nothing. The io enum is going away. run now takes a pointer to a thread_maker: null means in turn, and a maker whose start returns false must fall back to in turn on this thread. That third case is a real path, for example under a process or memory limit. The test has to reach it, or the fallback goes unchecked.

I use the shared test helpers instead of building makers in each test. The writing enum has in_turn, behind and behind_refused. run_converter builds a test_threads that refuses when asked and passes null for in_turn. name_of gives the trace text. The stream-fault tests change the same way, so all of them share one way of naming the modes.

The test should pin down two things for every piece size and every mode. There are no read or write errors. The out and err data match the whole-input decode.